When the stored account's time runs out while a host is on air, the broadcast screen stops working properly. Ending the broadcast takes the room from the stored record, which by then answers nothing, so the room is not closed and viewers are not told. If the room refuses a reconnect after admission, the screen ignores it and the host gets no notice. Ending should close the room the connection actually logged in to. A refused reconnect should keep the broadcast publishing and let the host try again or end. Tests should also cover repeated publishing drops and how the session is torn down.

Today `cancelLive` calls `endPublishing` and then sends the close using `currentAccount()`'s `roomid`. Once the token lifetime has passed, the stored record no longer yields an account, so the close goes out with an empty room id. The room probably stays live, viewers never hear the broadcast ended, and the summary has no figures. The connection already knows the room it logged in to, so the close should use `socket_->roomid()` and not the record. That value cannot go stale mid-broadcast. The record can.

The second gap is in `roomConnectionDidReceiveMessage`. A reconnect that the room refuses after admission, because the token is out, arrives as a room-lost reaction, and the switch drops it into `default`. I don't want to route this through `loginRefused`: that path dismisses the screen. A host who is already on air should keep publishing. So `roomLost` closes the socket, which has nothing left to carry, and shows an alert with two choices. One ends the broadcast through the normal cancel flow. The other calls `connectToRoom` again, but only if the screen is not already ending. It also returns early when `ending_` is set, so a drop during shutdown stays quiet.

The tests need to pin this down. For the expired account, a viewer joins the room and the clock moves past `kTokenLifetime`. The test checks that the record is empty, ends through the confirm alert, and asserts four things: exactly one `close` frame for room 1001, the viewer receives BroadcastEnded, the summary shows the room's own figures, and the room is no longer live. For the refused relogin, the test drops all room connections after expiry and expects the new alert with its message. It checks that a second `login` frame went out and that no summary appears. Publishing still restarts after a publisher disconnect. Trying again sends a third login and gets a fresh alert. Ending from that alert reaches the summary and sets `hasEnded`.

The publishing tests share awkward setup. They need the test-pattern environment variables, camera permission, an RTMP host that refuses connections, and a careful count of Error reports. The state changes before its report is queued to the main thread, so a main-queue fence has to run before counting starts. Otherwise the first report is counted twice. I am moving this setup from the outage test into a small helper class. It sets the environment on construction and clears it on destruction, so a failing assert no longer leaks the variables, which the inline `qunsetenv` at the end of the test did. The helper's `failedStarts` returns an assertion result whose failure message reports both counts.

With the helper in place, a new test covers repeated drops. The first start after a drop happens at once. A second drop while a start is still waiting must not add a request. The later starts come after 1, 2 and 4 seconds. For each pause the test checks 0.05 s short of the pause (no new start) and 0.05 s past it (the start happens), and then checks that no interruption notice appeared.

The last test covers teardown. It keeps the session queue busy behind an atomic gate, dismisses the screen and flushes deferred deletes. The screen should be gone while the session still exists and is not yet destroyed, which shows the main thread did not wait on the queue. A guard object opens the gate when it goes out of scope, so an early assert cannot leave the queue spinning. The busy loop also stops on its own after 20 seconds. Once the gate opens, the test polls without running the main loop. It expects the session to be destroyed on the queue but still not deleted, and then deleted once the main thread runs again.